Nothing in the main window test checks the contact list's "Always on Top" menu item. A regression could leave the window stuck above others, or never raise it, and the tests would still pass. The main window test should toggle the item twice and confirm that the real window enters the topmost band and then leaves it. Separately, several tests across the suite check one resulting state with a pair of back-to-back true/false assertions. Each of these pairs should become a single assertion about that combined state, so the tests read the same way everywhere.

The main window test walks through the contact tree: group expansion, double-click behaviour, and keypad Enter opening the catch-all chat. It then moves on to the Remove prompts. The mCONTACTLIST_ALWAYSONTOP action is never triggered. I want to trigger it right after the catch-all check, while the window is set up and before the removal steps change the list. I'll assert that the window is topmost, trigger it again, and assert that it no longer is. The second trigger matters as much as the first, because a toggle that only ever sets the state would pass a one-way check.

For the assertion I want the window's actual z-order state, not the action's checked flag or the Qt window flags. A checked menu item only proves the menu updated, and Qt flags can disagree with what the platform applied. So I'll include platform/gui/WindowPos.h and query platform::IsTopMost on &w. I still need to look at that header and confirm that IsTopMost exists there with that signature and reports the real band rather than a cached value. If the query reads the state back asynchronously, the test could be flaky, so that is worth checking too.

The rest is a consistency pass. In this file, the pair about _users being expanded and _domains collapsed becomes one EXPECT_TRUE joined with &&. So does the settings pair, SkinningEnabled and not DisplaySplash. The same folding applies in the mailslot capture test (the Next result and Broken) and in the fade and popup tests. Each pair describes one state, so one assertion fits. The cost is a less specific failure message, since a failure no longer says which half broke. For these small two-part states I accept that, and the surrounding context still locates the problem.